A tempo-sync parameter, Sync, is being added as a tenth parameter after the original nine. It has a choice of divisions, with "Off" as its default. Two things need to hold for saved states. First, a state that leaves Sync off must stay byte for byte what earlier versions wrote, so existing presets and host sessions do not change when saved again. Second, loading a state from an earlier version, which has no Sync in it, must turn Sync off. At present it would keep whatever value the instance already had. Synced states must still round-trip exactly.

Right now `SavedStateCodec::save` writes `parameters.copyState()` as it stands, so every parameter's child goes into the blob, and Sync would too. That alone breaks the byte-for-byte match with earlier states. On reading, any parameter the blob does not name gets a `PARAM` child holding its current raw value, so that it keeps that value. That is the right rule for the original nine. For Sync it is wrong: an older blob cannot mention Sync, so loading it over a synced instance would leave Sync on, when the older state clearly meant no sync.

I need a way to tell "added later" apart from the rest, and the version hint already carries this. The first nine have hint 1 and Sync has 2, so I treat anything above 1 as added later. That is more general than checking for the ID "sync", and it covers future additions without touching the codec. In `save` I work on a copy of the tree. For each added-later parameter whose normalised value equals its default, I remove its child by ID. Because I compare against the parameter's own default value, any other value keeps its child in the tree's order, after the nine, so synced states round-trip. In `read`, an added-later parameter that is missing gets its default, converted with `convertFrom0to1`, instead of its current value. The other parameters keep the existing behaviour. The cast to `RangedAudioParameter` is assumed already, as before.

The header's class note and the `read` doc need updating to match. The processor test should expect ten parameters with Sync's hint of 2. A saved-state test should check three things: a synced blob ends with the sync child after time and comes back to identical bytes; an earlier blob loaded over a synced instance sets Sync to 0 and keeps the other values; and saving again reproduces the earlier bytes.